The N-value overlay on the plan reads column results out of a project that the calculation has overwritten in place, with its results and required classes. Calculation output should live apart from the edited project, and the overlay's marks and tooltips should read from it, with the same marks and tooltips as before.

Today NValueOverlay::refreshNow builds its marks with ColumnNMarksOf(document_.calculated(), floor_), and toolTipAt shows ColumnResultText for the same project. calculated() runs RunCalculationSequence on project_ itself and returns it. The marks function reads p.results and node.hardware[0] as the required class. The document now separates the two. calculation() returns a Calculation, and ColumnNMarksOf and ColumnResultText both take the project and the calculation. So the overlay has to pass document_.project() together with document_.calculation(). In refreshNow I hold the calculation in a const reference so it is fetched once. I don't keep a copy in the overlay. The document already recomputes it lazily on change.

One edge case. calculation() still stamps the marks into the project to save them, so calling it before project() could change the project. I pass the project by reference, though, so both calls see the same state. A test should check that marks and tooltip text match what the old in-place path produced for generated houses.